The hive code does not build on compilers that reject a lambda capturing a structured binding: the value-deletion path in SetValues captures a loop binding inside its erase predicate. A few long lines across the project also exceed the formatter's column limit, and one test file's includes are out of order. It should build everywhere and pass the format check, with behaviour unchanged.

In SetValues the loop unpacks each element of stored as name and value, and when value is empty it calls std::erase_if on node->values with a lambda that captures name by reference to match keys case-insensitively. Capturing a structured binding is ill-formed before C++20 and some compilers still reject it. The smallest fix is to iterate over the element itself and make ordinary locals: name as a std::u16string_view over entry.first and value as a reference to entry.second, so the rest of the body stays the same. I add a short comment so nobody "tidies" it back into a binding. The predicate's parameter is also called entry, which would now shadow the loop variable, so I rename it to held.

Since name becomes a view and not a reference to the key, I need to check that node->Value, EqualsIgnoreCase and the key type behind node->values.emplace_back all take a u16string_view. The view only lives for one iteration, while entry is alive, so it cannot dangle. The rest is formatting: I wrap the over-long lastProblem line in Save, the profile lookup and the test assertion, and sort the includes. Tests should confirm that a case-insensitive delete still removes the value and reports the change.